The stream client base class keeps its client state as a bare integer. The only documentation is a comment that reads "0 normal, 1 server lost, 2 no viewing right", and every subclass writes those literals directly. Several members are touched by more than one thread: the host thread, the receive thread and the decode thread. The header does not say which of them are shared or who writes them, and some are still read and written as plain fields. I want the state values named and their allowed transitions written down once. I also want each shared field marked with who writes and who reads it, so that concurrent use stays consistent.

Today `m_nClientState` is an int whose meaning lives only in a trailing comment. `ApplyViewRight` writes 0 or 2 as plain stores. `CQZCamStreamClient::ServerClosed` and `CMp4StreamClient::SendServerLost` write 1 through `StoreShared`. `GetClientState` already reads the field with `LoadShared`. The fields `m_bRecord` and `m_bMontion` are written with plain assignments in several places, and `m_pVideoData` is read with a plain load. These include `InitClient`, `OnRun`, the Mp4 `OnConnect` failure paths and `OnStop`. The receive or decode thread uses them too. So the header gives no reason to treat these fields with care, and the code is inconsistent about it.

I will name the three states `CLIENT_NORMAL`, `CLIENT_SERVER_LOST` and `CLIENT_NO_RIGHT` as constexpr ints next to the schedule constants. Above them I will write the transition table. Normal and no-right switch back and forth through `InitUserViewRight`, according to the user's rights. Only the receive thread moves normal to server-lost. Server-lost leaves only through `InitUserViewRight`. I keep them as plain ints rather than an enum class because `GetClientState` returns int to the host and the `StoreShared`/`LoadShared` helpers work on the int field. An enum would change the exported interface for no gain. I will also annotate each member comment with "Shared: X writes, Y reads". `m_bStarted` is the exception: it is host-thread only. That way a reader sees at once which fields need `StoreShared`/`LoadShared`.

The header comment is only useful if the code agrees with it. Every write of the literals becomes the named constant. `ApplyViewRight` stores both `*viewRight` and the state through `StoreShared`. `SetRecordFlag`, `IsRecording` and `GetVideoData` go through the shared helpers, and so do the subclass writes of `m_bRecord` and `m_bMontion`. The server-lost paths should load `m_hMsgWnd` once into a local before sending. Otherwise the pointer they check could differ from the one they use. A test should check that a new client reports `CLIENT_NORMAL`. It should check that a null user gives `CLIENT_NO_RIGHT` with the view right at 0. It should check that an unrestricted user gives `CLIENT_NORMAL`. After the server is lost the state should read `CLIENT_SERVER_LOST`, and a later `InitUserViewRight` should return it to normal or no-right.